When a batch of puzzles is created while a puzzle is on screen, the batch routine itself does not give back what the player had. It only reads the shown puzzle back from its file, so the player's entries are not part of it. The window code works around this with its own save and restore. The batch should hand back the exact state from before, entries included, with the puzzle count brought up to date in case the batch appended to that same file. The end-of-creation messages are also awkward to follow and should become simpler.

Today CreatePuzzleBatch saves only the shown file name and number. Afterwards it recounts that file and, if it still has puzzles, reads the puzzle back and sets previousShown. The read gives a fresh puzzle without the player's entries. So CreateMany copies the whole state before the batch and puts it back by hand, which duplicates and partly undoes what the batch does. I'll have CreatePuzzleBatch copy the whole PuzzleState up front and assign it back after temp.PutBack(). When the shown state had puzzles, it recounts PuzzleCount from that file, since the batch may have appended to it. With no shown puzzle, the state comes back untouched. previousShown goes away, along with the controller's restore and the test's check of it. The test should still pin the file, number 2 and count 4 afterwards, and ideally that entries survive.

While here, RunCreation's body returns a closure that later shows a message. That is opaque for what is only a text and a style. A small CreationReport struct is plainer. RunCreation shows it through ctx_.Message and processes events, and an empty text means there is nothing to report. I'll also rename form3_ to optionsForm_ because the old name is unclear, and use kMsgQuestion instead of the literal style string.